When a formula copied with a middle dot and spaces around it (as in "CuSO4 · 5H2O") goes into the formula box, the dot is converted to a group mark but the spaces around it stay. They should go, so the box holds the formula as the engine reads it. Typing the same characters key by key should give the same text as pasting them all at once. Spaces already in front of the caret should also go when a dot arrives. The result must stay correct with a selection, and undo must keep working.

Today `keyPressEvent` runs each typed piece through `PlainFormulaText` on its own, and `insertFromMimeData` does the same with the whole clipboard text. The conversion has no memory, so it cannot drop spaces around a dot. A space typed before the dot is already in the document when the dot arrives. A space typed after it looks like any other space. Even a paste cannot see the spaces that sit just before the caret. The engine now offers a stateful `PlainFormulaReader` that reads on from earlier pieces. It is told how many spaces come before the insertion point, and it reports how many of them to drop. I'll build on that rather than clean up the box's text after the fact. A later cleanup would rewrite text the history has already recorded, move the caret, and break undo into extra steps.

In the box, I'll keep one reader, `typedRun_`, for a run of consecutive typed keys. Any other change to the box ends the run: a paste, a deletion, or a caret move. I'll hook `contentsChange` and `cursorPositionChanged` to a reset. Our own insertion fires those same signals, so a `typing_` flag, set for the duration of the key with `QScopedValueRollback`, keeps the run alive while a typed key is going in. A paste gets a fresh reader each time.

A shared helper, `PlainAtCaret`, counts the spaces before `selectionStart`, stopping at the start of the document. It then asks the reader for the text. If the reader wants spaces dropped, the helper extends the text cursor back over them to the selection's end. The following `insertText` then replaces them along with any selection. Because that insertion is inside the edit block, the dropped spaces and the new text should undo as one step.

The engine's ASCII fast path has to apply only when the reader is idle. Otherwise a plain space typed after a dot would skip the reader. `PlainFormulaText` keeps its signature by wrapping a throwaway reader. The paste path still trims with `CutToRoom`; whether `Room()` allows for the widened selection needs a look.

Tests should pin down several things. Typing "CuSO4 · 5H2O" key by key must match pasting it. A dot typed after spaces must remove them. Moving the caret mid-run must start afresh. A selection plus leading spaces must be replaced together, and one undo must restore everything.